When there is no player ship, the show-place spawn position takes two random draws inside a single constructor call. C++ leaves argument evaluation order unspecified, so the same seed can put things in different places on different compilers. The first draw should always give x and the second y.

Right now ChooseSpawnPlace handles the no-ship case by building SHOW_PLACE plus a CVector2D. Both of its arguments call random.Below(SHOW_SPREAD) directly. The language does not fix the order in which a call's arguments are evaluated, so one compiler may draw y first while another draws x first. That breaks seeded reproducibility across builds. The zone manager's scatter offset has the same flaw, and it is being fixed there in the same way. I'll pull each draw into its own const local, x first and then y, and build the vector from them. Sequential statements pin the order. A comment will say why, so nobody folds them back into one call.

The ship branch already draws in a fixed order across separate statements: the bearing angle first, then the distance draw. It needs no change. For a test, I'd script the RNG with two known draws and check that the first becomes the x offset from SHOW_PLACE and the second the y offset. This would mirror the scatter test, which scripts drawX and drawY and checks both the position and the number of draws left.